Settings files that users bring from other installations or edit by hand are not handled faithfully. Values in single quotes keep their quotes, lines ending in a bare CR run together, a key written without "=" is ignored, and a file that starts with a UTF-8 byte order mark is read as GBK. Rewriting a key also replaces its stored spelling with the caller's. Values with leading or trailing blanks, or wrapped in quotes, do not read back the same after a write. Such files should read as intended, keep their encoding and key spelling, and round-trip values exactly.

Today fromBytes decodes the whole file through the GBK code page and splits on '\n', chopping a trailing '\r'. A lone CR therefore never ends a line, and a UTF-8 byte order mark is taken as GBK bytes. splitKeyLine rejects any line without '=', and cleanValue strips only a surrounding pair of double quotes. When a key is replaced, the line is rebuilt from the caller's key, so "LinkSymbol" turns into "linksymbol". setValue writes the value as given, so " x " comes back as "x" and "\"abc\"" comes back as "abc". Damaged lines keep their original bytes in m_rawLines, a QHash keyed by the decoded text. Two different damaged lines that decode to the same text, for example when both come out as U+FFFD, collide in that hash.

I will split the bytes myself, treating CR LF, LF and CR alone each as a line end, so that each raw line can be decoded on its own. A leading BOM switches the document to UTF-8 for both reading and writing and is put back on output. Damaged bytes move into a list parallel to the lines, holding the text as read, the bytes and a damaged flag. The raw bytes are written back only while the line's text is unchanged, which removes the collision. That list has to stay aligned with lines, so every insertion and removal goes through small helpers instead of editing lines directly. A damaged() query lets callers tell the user that some lines could not be read as text.

On writing, setValue puts a value between double quotes when the trimming, unquoting read would change it. That applies to a leading or trailing blank, or a quote character at both ends, even mismatched ones. An empty value stays bare. Callers that need the line exactly as given get a separate entry point that skips the quoting. A replaced key keeps its stored spelling, and new lines still end in CR LF. A line without "=" reads as a key with an empty value. Reading strips only a matching pair of quotes, so 'a" stays as it is.

The old expectation that "phase" overwrites "Phase" has to change. A table-driven test should pin the exact bytes before, the values read, one write, and the exact bytes after. It should cover single quotes, blank-edged and quoted values, CR-only files, keys without "=", and a UTF-8 file that keeps its BOM.